The hand-off files can show a position that should no longer be there. A hand-off that fails leaves the older files in place, so the map keeps a stale fix. After the port reconnects, a receiver that keeps repeating its last sentence brings back a position that was already removed as stale.

Two messages are also wrong. A removal that keeps failing is reported again every time. A folder that becomes unwritable while the port is being waited for is never reported.

A position should stand only while the port is open, the folder is held, the last hand-off was written whole, and the position is not stale. This should hold across reopens within one run.

Today the keeper ties the files to the state and nothing else. Entering Closed, Waiting or Silent removes them through Report, which only emits CleanedUp. OnFreshPosition restarts sinceFresh_ and wakes a silent source. FileHook only calls it when the sentence is fresh. It also sets Module3 to hand off only fresh sentences while the keeper is Silent.

That leaves several gaps. A hand-off that fails partway never reaches the keeper, so whatever was written before keeps standing. The only-fresh switch is tied to the Silent state, so it ends when the port closes and reopens. After a reconnect, a receiver repeating the sentence that was removed as stale writes the old position again, and the stale clock starts over with the port. Every failed removal emits CleanedUp, so a folder that cannot be cleared is told on each event.

I want one place to decide whether a position may stand. A separate PositionRule::Stands takes facts the keeper gathers: port open (Open or OnTrial), claim held, last hand-off written whole, time since the last fresh position, and the stale limit. OnFreshPosition becomes OnHandoff(fresh, written), which records the outcome and then calls Judge. Judge removes the files the moment the rule says no. Before a repeated sentence is handed off, Module3 asks RepeatMayStand through a gate. That check treats the write as already whole, so only the age, port and claim facts decide.

The age of a position has to outlive a reopen, so I keep a separate lastFresh_ and invalidate it only in Start, where a new run begins. FileHook also forgets the previous sentence there, so the first one in a new run counts as fresh. I could have kept the only-fresh flag and extended it past reopen. That would split the decision between Module3's state and the keeper's state, though, and it still would not cover failed writes.

Some edge cases need care. A repeat written just after reopen may stand, but only until its position turns stale. The stale timer restarts with the port and could fire later than that. So when the timer is active and its remaining time exceeds the time left, Judge shortens it, clamped to at least 1 ms. OnStaleTimer also calls Judge. Judge does nothing unless mayStand_ is set, meaning a hand-off may have left files since the last clear. RemoveStanding clears mayStand_ only when the removal did not fail, so a failed removal is retried at the next event. It tells a failure once until a removal works again. Entering a state with no position now goes through RemoveStanding as well.

While Waiting, Attempt now tells FolderUnusable once, just as it already does for FolderTaken. Reopening the port would not fix an unwritable folder. The flag resets on a successful open and on entering Closed. In FileHook, OnSilenced stops clearing the line in progress, because the port is still open and its next bytes finish the line. The hand-off failure text should say that the files are removed meanwhile.

Tests should pin down these cases:
- A failed hand-off removes the standing files.
- A repeat after a reopen stands if the position is still young and is refused once it is stale.
- The shortened stale timer removes a repeat on time.
- A new Start makes the first position fresh.
- A repeatedly failing removal emits CleanedUp once, then again after a success and a later failure.
- FolderUnusable during Waiting is told once and again after a successful open.